When the virtual bench runs without a module file, the simulated module starts completely blank. A real module leaves the factory with the demo boot loader and its configuration already in place. The bench should start that way when no module file is given, so sessions behave like real hardware out of the box.

Today the Bench constructor builds the VirtualModule from the chip, revision and faults, and nothing more, so its memory is erased. The only way to get a boot loader in is a HEX file on disk through LoadHex. To start the module as it leaves the factory, I want a bench option, off by default, that loads the built-in demo boot-loader image for the module's chip right after the module is created. The session turns it on only when no module file is given. The image is HEX text held in memory, so I add a text variant of the loader that shares Parse with the file loader. It stages into a copy and erases it, the same as the file path. I pass `m.chip` so each chip gets its own image.

The built-in image comes from the build, so a parse failure means a build bug. I ignore the error instead of adding runtime handling for it. A test should check four things: with the option on, the module holds the boot loader and configuration for each chip. With it off, the module stays blank. A module file still wins over the factory image, which probably needs a look where the session loads the file. Loading bad text returns an error and leaves memory unchanged.